Several main-window test fixtures each repeat the same ten-odd lines to build, show and activate the main window and then save the project through File > Save As under a test file name. Each also declares its own savePath. This boilerplate should live in one shared place, so the walks stay consistent and new fixtures stay short.

Today each fixture's SetUp sets savePath in the test folder, then builds a MainWindow with Options{false} and attaches the link. It points saveFileDialog at savePath, resizes to 1000×700, shows the window, updates the menu and activates it. It asserts the window is active and then triggers "mnuFileItem3". The copies differ only in the file name ("press.kel", "keys.kel", "fine.kel"). I will move this into a ShowWindowSavedAs(name) helper on MainWindowFixture and move savePath up into that fixture next to window.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So every caller has to follow the call with ASSERT_FALSE(HasFatalFailure()) to stop cleanly when activation fails. With savePath now a base member, each fixture's own declaration has to go, or it would shadow the base one. The walk fixture, which used an in-class initializer, now sets savePath in SetUp instead. The existing tests pinning the saved file, such as the QFile::exists check, should keep passing.